The capacity test, where a full set of clients streams while extra clients are expected to be turned away, is flaky. If the listener reads quickly, the streaming clients can finish and free their places before the extra clients are checked. That lets an extra client be accepted and fails the test. The streams should keep every place taken until the turning-away checks are over.

Right now `kCapacity` clients each send their random-sized blocks on a `streaming` thread and then call `client.Finish` straight away. Meanwhile the main thread connects the surplus clients and expects `WaitForListener` not to return `kStillOpen`. Nothing orders these two things. A fast listener can drain a stream completely, so a client finishes, its place frees up, and a surplus client gets in. The result then depends on how fast the listener reads rather than on how it behaves.

I'll add a second `kt::Gate` next to `go`. Each streaming thread waits on it after sending its last byte and before `Finish`. The main thread opens it after its surplus loop and before `streaming.join()`. Holding clients back when they finish is simpler than slowing the senders, and it keeps the sending pattern as it is. The wait uses `kt::Bound(60000)`, the same bound as `Finish`, so a missed open cannot hang the test for ever. A client whose `Send` fails returns early and never waits, which is fine. The test should still show that every surplus client is turned away and that all streams end normally.